The typing helper that a test kills at any moment reports only its edits, not when a save begins. So the test cannot tell whether the kill landed before, during or after a save, or which edits that save should hold. The helper should announce each save as it starts.

Right now the helper fires a timer every 20 ms. Each tick appends " N" to the directions text, calls logic.boxEdited(), prints "edit N <ms since the epoch>" and flushes stdout. Every 150th edit it calls logic.mnuFileSave_Click(). Nothing is printed for the save, so the test reading stdout only learns about saves by guessing from edit counts. If the kill comes in the middle of a save, the test cannot tell which file state to expect.

I'll print "saving N" right before mnuFileSave_Click() and flush at once. The line then reaches the test even if the process dies inside the save; the flush at the end of the tick would come too late. Wrapping the save branch in braces is needed for this. The header comment should describe the new line too. The test side probably needs to parse "saving N". It should check that when "saving N" is the last line, the saved file holds either the older state or edits up to N, never a partial mix.